Several places repeat the same loop to write a whole buffer to a file descriptor: retry on EINTR, handle short writes, report failures. This pipeline has its own copy. The pipeline should use one shared routine so all writers behave the same and report errors alike.

FdPipeline::WriteAll calls ::write in a loop and retries on EINTR. A zero-byte write counts as ENOSPC. On failure it throws "Cannot write file" followed by the name_ path made absolute and lexically normal (or name_ as given if that fails), then strerror. Other writers, such as the PDF sink, the zip member writer and font restoring, carry near-copies of this loop, and they differ in small ways. One maps a zero-byte write to EIO instead of ENOSPC. So I am moving the loop into files/fd_io.h, and the body here becomes a single call that passes fd_, the buffer, its size and name_.

The call has to be spelled qm::WriteAll. The member function of the same name hides the namespace one, so an unqualified call would not resolve to it. I still need to check three things in the shared version: it keeps retrying on EINTR, it treats a zero-byte write as ENOSPC, and it builds the same message from name_ as the shared ShownPath. A test should pin down the exact message, with the normalized absolute path and the errno text, for a failing descriptor. It should also check that a write spanning several partial writes arrives complete.